Many of the script-driven test files each define their own identical little helper that wraps a path in double quotes before it goes into an "answer open" or "save" line. This copy-paste should go. The tests should share one quoting helper, so the rule for quoting paths in scripts lives in a single place.

Right now this test file, like the player display, scene search, skin extraction, custom filter, tone colour and several other script tests, declares a file-local q(const QString&) in its anonymous namespace. Each copy returns the path wrapped in double quotes. They are all the same, but they can drift apart. If a path ever needs escaping, for example for embedded quotes, every copy would have to be fixed by hand. I want a single helper called quoted, probably in the shared veltrane::test support these files already pull in with "using namespace veltrane::test". Then each local q can be deleted and its call sites renamed. I still need to confirm where quoted is declared and that its header is included here.

The behaviour must stay exactly the same. quoted should produce "\"" + path + "\"" so the scripts are byte-for-byte unchanged, and no test expectations should move. In this file only the open and save paths in the a/b/c loop use it. The existing tests passing unchanged is the check.